The spectral gate currently does nothing. Blocks pass through untouched, no frames are processed, and the editor's display never receives spectra, the stuck state or the frozen flag. The gate should actually process audio and feed the display, so the plugin works and the editor shows live data.

Apart from the constructor and destructor, this file now holds only placeholders. `processFrame` and `streamBlock` are empty. `publishDisplay` publishes nothing. `prepare` just records `numChannels`, `hop`, `sampleRate` and `frameLength = 2 * hop` and sets `biasCleared`. It never builds a transform or rings. The real block streaming and per-frame work (MDCT forward, per-channel gating, the stuck draw) live in separate files. So I drop the empty `processFrame` and `streamBlock` here to avoid duplicate definitions.

The new `streamBlock` returns early when `mdct` is missing or does not match `frameLength`. That means `prepare` must allocate the transform and rings, not just store fields. I remove this stub too, and I still need to check that the full preparation is defined elsewhere. `publishDisplay` stays here but now hands `display` to `handOver->publish` and stores `stuckShown` and `frozen` with relaxed ordering.

A test should pin down three things:
- after a block that runs a frame, the hand-over holds the current `stuckShown` and `frozen` values;
- a block with no frame and no dirty display does not republish;
- calling `prepare` followed by streaming produces processed output rather than silence or passthrough.